Key lookups on a parsed share-link query are slower than they need to be. Every link is probed for dozens of keys, most of which are absent, and each absent key still costs a case-insensitive comparison against every stored key. We want absent ASCII keys turned away cheaply, before any per-key comparison. Results of `operator[]`, `has`, `getAny` and `flag` must not change, including case-insensitive matching and non-ASCII keys. The ASCII check on the asked key should also be simpler and portable, without its word-at-a-time `memcpy` trick.

Today `findKey` returns early when the query is empty. Otherwise, if the asked key is ASCII, it walks every stored pair and calls `equalsLowered` on each. A non-ASCII key falls back to a lowered copy and `findExact`. `isAscii` reads eight bytes at a time through `memcpy` and tests the high bits, then checks the tail byte by byte. Keys asked are short, so that split buys little and only adds branches.

The real cost is the many misses. Every absent key means a full scan with a character comparison against each stored key. A key can only match a stored key of the same length: stored keys are already lower-cased, and `equalsLowered` compares an ASCII asked key letter by letter. So I can keep a 64-bit mask in `Query`, `m_lengths`, with one bit set per stored key length. Lengths of 63 and above share the top bit through `lengthBit`, which clamps with `std::min`, so the shift never overflows. A set bit only means "maybe", so the clamp costs nothing in correctness. `parse` sets the bit only when it appends a new pair. A replaced duplicate keeps its length, so no bit is missed. `findKey` takes the mask and, on the ASCII path, returns `end()` when the bit is clear, before the loop.

I keep the test off the non-ASCII path. There the key is lowered before `findExact`, and I'd rather not assume what that does to the byte length. The plain alternative, a hash set of stored keys, would need a lowered copy or a custom hash, and extra memory per query. A single word fits this use. `isAscii` becomes an OR of all bytes compared against 0x80. That gives the same answer without the `<cstring>` include, so `<algorithm>` replaces it for `std::min`.

Elsewhere, the header needs the `m_lengths` member, zero-initialized. Any other way of building a `Query` than `parse` has to keep it in step. I need to check whether such a constructor or mutator exists. A `Query` holding pairs with a zero mask would make every ASCII lookup miss. Copying and moving carry the member along by default.

Tests should pin down the following. A mixed-case asked key still finds a stored key, and a missing key of a length no stored key has returns nothing. A missing key whose length matches a stored key also returns nothing, since that takes the loop path. Keys of 63, 64 and longer lengths must be found, with other long keys present and absent. A duplicated key in the query keeps the last value, matching today's replace behaviour. Non-ASCII keys behave as before. `isAscii` should be checked at the boundaries: empty text, a byte of 0x7F, and a high byte in the last position of a string longer than eight bytes.